The tau-p velocity analysis silently drops part of the slowness range. When the minimum p, maximum p and interval ask for more slownesses than the trace store can hold, only the first MAXTRACES slownesses are analysed. Nothing tells the user that the rest of the range was skipped. The user should be warned how many slownesses were left out and from which p on, so a truncated result is not taken as complete.

OnVelocityAnalysisTauP currently clamps the slowness count in one expression: the minimum of NumberOfP(minP, maxP, interval) and store.MaxTraces(). Once clamped, the requested count is gone. The only check is that np is positive, so a range of, say, 150 slownesses against a 64-trace store quietly becomes 64. I'll keep the requested count in its own variable, then derive np from it with the same min. That way the refusal for np <= 0 stays as it is, and the two counts can still be compared afterwards. I won't refuse or ask the user to narrow the range. The analysis of the first np slownesses is still valid, and other capacity limits in the project probably also report what was left out rather than abort.

The warning goes after PushUndo and before the result message, and only when slownesses > np. It names np, slownesses − np, and the first unanalysed p, which is minP + np·interval, widened to double for the %f format. The text needs English and Japanese forms. A test should pin down the exact message for a range over 64 slownesses, with 0.01 to 1.5 at 0.01 giving 86 left out from p = 0.650000. It should also check that the velocity file holds 64 lines.